The temp-folder cleaner carries its own private copy of the logic for holding a folder open, refusing links on the way to it, and opening entries relative to the held folder. The agent's data file and the whole-file writer now need the same protection, and three diverging copies of this logic would be hard to keep correct. The cleaner should use one shared implementation and behave exactly as before. It should also be able to report the user's profile folder and the Windows folder, taken from the system rather than from the environment, so that callers can treat them with care.

Today `OpenFolder` walks every prefix of the path from index 3 onward that ends before a backslash or at the path's end, with `GetFileAttributesW`. A missing prefix returns Missing, and a reparse point returns Linked. It then opens the folder with `CreateFileW` using backup semantics and `FILE_FLAG_OPEN_REPARSE_POINT`, without `FILE_SHARE_DELETE`. It confirms through `GetFileInformationByHandle` that the handle is a plain directory. Finally it compares `GetFinalPathNameByHandleW` (trimmed of `\\?\` and required to be a drive path) against the requested path with `CompareStringOrdinal` ignoring case. `Open` looks up `NtCreateFile` in ntdll and opens a name relative to the held handle. It uses FILE_OPEN, synchronous I/O, backup intent and open-reparse-point, and maps a sharing violation or access denied to `EntryKind::InUse`.

The data file and `WriteWholeFile` now need exactly this: a folder held against rename, links refused at or above it, and names opened relative to the handle. That logic is moving into `ui/win32/held_folder.h` as `HeldFolder`, `OpenRelative`, `RealPathOf`, `SamePath` and the NT status constants. I would rather the cleaner use that same code than keep its own copy. A fix to one copy would otherwise silently miss the other.

`OpenFolder` becomes a switch over `ui::FolderOpen`. Opened continues, while Missing and Linked map straight across. Failed maps to the cleaner's Unreadable, just as a non-missing `CreateFileW` error did before. On success I take `folder.path()` (the real path `HeldFolder` verified) and hand `folder.Release()` to `Keep`, so ownership of the handle moves into `held_` without a double close. I pass `false` for creation, since the cleaner must never make a temp folder that is not there. The local `SamePath` and `RealPathOf` go away. I keep using the names through using-declarations, because later code in `Open` still compares the entry's real path against `path + "\" + name`.

In `Open`, the call becomes `ui::OpenRelative` with DELETE, read/write attributes and list-directory access, full sharing, `kNtOpen` and `kNtOpenForBackup`. SYNCHRONIZE, the synchronous-I/O option and open-reparse-point no longer appear at this call site. I have to check that `OpenRelative` always adds them, or an entry that is a link would be followed. The same applies to the early refusal of an empty name or one containing a backslash, which I am dropping here. I should confirm `OpenRelative` rejects such names itself; if not, I keep the check.

Separately, the cleaner gains a way to name folders that belong to the user or the system. These are the profile folder from `SHGetKnownFolderPath` with FOLDERID_Profile, and the Windows directory from `GetWindowsDirectoryW`, accepted only when the length is above zero and at most MAX_PATH. Both pass through `FullPath` so they compare like the other paths. As with `AgentDataFolder`, these come from the shell rather than environment variables, which any parent process can set. `CoTaskMemFree` runs even on failure, which is fine with a null pointer. This needs `shlobj.h`, a declaration in the header, and probably a caller that refuses to clean a temp folder equal to one of these. That caller still needs a look.

Tests should pin down several behaviours. A missing folder gives Missing. A junction at the folder or above it gives Linked. An unreadable folder gives Unreadable. An entry held open without delete sharing reports InUse. An entry that is itself a junction is opened as the link, not its target. The folder cannot be renamed while it is held. The own-folder list should hold full paths for the profile and Windows folders.